The main window's report side holds only the report page. None of the report libraries the station relies on is reachable from it: there is no template tree, no phrase library tab, no advice list and no window for picking examination parts. The settings menu also has no way to edit the smart phrase list. Doctors therefore type every finding, conclusion and advice line by hand, and they fill in parts, part count, fee and HIS items without help. The main window should offer all of these. Parts chosen in the picker should land in the patient fields and mark the open record as changed, and inserted text should go into the right editor.

Right now Tmainform builds a single ReportPage tab in the report tab widget and keeps its findings editor as findingsEditor_. Nothing else hangs off that tab widget. The settings menu stops at the input method entry, and the toolbar goes straight from 测量 to 退出. The report page has meanwhile gained useSettings, insertText, appendAdviceLine and openSmartPhraseEditor, so the main window is now the missing piece. It has to create the library panels, place them as tabs next to the report and wire their signals into the page.

The ordering in buildCentralArea matters. I call report->useSettings with params and the program directory right after creating the page, before any library talks to it, so fonts, colours and DeleteEnter are in force early. The phrase library tab is optional and depends on keys::UsePhraseLibraryTab, which means phrasePanel_ may stay null and every later use has to check it. The template window needs somewhere to write. I give it an EditorTemplateTarget built over the findings and conclusion editors and own that target with a unique_ptr, because it is not a QObject and would have no parent to clean it up. When the template window reports that it has written, I switch the tab back to the report so the doctor sees the result. The parts window is a top-level window parented to the main window. Its confirmed signal feeds partsConfirmed and then brings the template tree forward, since choosing parts is usually followed by choosing a template. The advice panel is given the program directory and appends its lines through ReportPage::appendAdviceLine.

The template database is opened later than the window is built, so these panels cannot load in the constructor. That is why I add attachTemplates(Connection*). The template tree is always opened, even with a null connection, probably so it can show an empty state. It also gets a callback that reads the current parts from patientPage_, which lets the tree follow what the patient record says. When the connection is null I return early. The parts window and the phrase panel need a real connection and the login, so they open only when one exists.

partsConfirmed reads the current PatientFields, replaces parts, partCount (as text), fee and hisItem, and writes them back with setFields. It then marks the current ExaminationRecord as changed when recordCommands_ holds one. If I skip that last step, a parts change made only through the picker could be lost on save. With no open record there is nothing to mark and the fields just sit on the page; I still need to check whether setFields then triggers its own change signal twice. showPartsWindow hands the picker the current parts and fee so it opens with the present selection.

The 编辑智能词库 menu entry simply calls reportPage_->openSmartPhraseEditor, which already keeps a single window. The header needs forward declarations, `<memory>` and the new members. Whoever opens the template database in the startup code still has to call attachTemplates, and I should confirm that happens after the window is built and before login-dependent use.

Tests should establish a few things. Confirming parts updates all four patient fields and marks an open record changed. attachTemplates(nullptr) leaves the parts window and phrase panel unopened without crashing. The phrase tab appears only when its setting is on. A template write lands in the findings or conclusion editor and makes the report tab current.